The test helpers for reading kovrin's CSV output come as two functions that overlap: a general `CsvRows` and a separate touch.csv variant that also checks each row parses with kovrin-report. Tests have to remember which one to call for touch.csv. One way to read any CSV file is wanted, still checking touch.csv rows against kovrin-report.

Today `CsvRows(const char*)` reads the file, skips the header by starting after the first "\r\n", and splits each later line on commas. `TouchCsvRows` walks touch.csv with the same loop only to run `report::ParseCsvRow` on each row and `EXPECT_EQ` it to return nullptr. Then it calls `CsvRows("touch.csv")`, so the file is read and looped twice. I'm folding the parse check into `CsvRows` and gating it on `path == "touch.csv"`, because only that file's rows must be ones kovrin-report accepts. To compare paths with `==` I need to switch the parameter to `const std::string&`. String literals still convert, so callers that pass a literal keep working.

The header declaration and its comment have to change, and the touch tests need to call `CsvRows("touch.csv")` instead of `TouchCsvRows`. Other callers probably still pass other file names and won't trigger the parse check, but that needs a look. Keeping the failure message streaming the offending row text keeps failures readable. Passing "./touch.csv" would skip the check, so callers should use the bare name.